Two GUI test suites each carry their own copy of the same helpers. One opens a project window at a desktop size, shows it and waits for it to be exposed. The other presses a toolbar item the way a user does, and fails if the button is missing or disabled. The copies already drift: only one of them explains itself. A fix to one copy can easily miss the other. I want this file's window tests to use one shared version of both behaviours, so every suite that drives the window opens and presses it the same way.

Today this test file has a protected helper in its fixture that writes a project document and then opens the window itself: it calls fx.open, resizes to 1280 by 800, shows the window and expects QTest::qWaitForWindowExposed to succeed. It also has a static press function. That function looks up the toolbar widget for window->action(command), asserts it is non-null and enabled, and clicks it with the left button. The build-in-window suite has the same two bodies almost line for line. Its copy adds a comment saying it presses a toolbar item the way a user does.

The fix is to stop the duplication at its source. The project fixture in the shared test support already owns open(), so opening and showing belongs next to it as openShown on the fixture. The press helper needs only the window, so it can be a free inline function in the corvane::test namespace, pressToolbarItem, sitting after the fixture. That header then needs QToolBar, because it calls window->toolbar()->widgetForAction.

I could have put the press helper on the fixture too, but it uses no fixture state. Both suites call it as a static, so a free function is the closer fit. In this file I bring it in with a using-declaration inside the anonymous namespace. That keeps the call sites short, as pressToolbarItem(window.get(), "build"). Renaming press is deliberate: a name as bare as press would be odd in a shared namespace.

There is one subtlety. The helper uses ASSERT_NE and ASSERT_TRUE, and gtest's ASSERT macros only return from the current function. The old static press behaved the same way, so moving it into a void inline free function keeps the same semantics. A missing or disabled button still records a fatal failure, and the test body carries on past the call just as before. The behaviour stays identical, because the body is moved unchanged. Likewise, the EXPECT_TRUE on window exposure inside openShown still reports into the running test.

For the rest of this file, the openProject fixture helper keeps writing the document with the debug flags and setIsDebugBuild(true). It then returns fx.openShown(path). Every press call becomes pressToolbarItem, across the failed-save test, the stale-run test, the failed-build run test and the warnings-colour test. The build-in-window suite does the same: its openShown member delegates to fx.openShown, and its press calls for build, run, abort and clean switch over. I should grep for any remaining press( uses and leave no stale definitions behind. Removing the static function leaves a stray blank line where it stood, which is harmless. A separate cleanup is happening alongside: a duplicated fileIndexOf in the preprocessor and the include splicer moves onto their shared Result. That change is independent of this one.

No new test is needed, since this is test infrastructure. The existing suites are what pin it down. They must still compile and pass, still fail clearly when a toolbar item is absent or disabled, and still run their build and run steps against real windows shown at the same size. Where gfortran and make are missing, the suites that check haveCompiler still skip rather than fail.